Paths that name a device rather than a file, such as \\.\pipe\x, \\.\COM1 or a picture or link called NUL.png or aux, are treated like ordinary files today, so the viewer may try to open them. Pictures and links should never open a device.

This module can already tell where a path leads. PathHost and PathNamesOtherHost pick out paths that reach another machine, and the layout keeps those like web pictures. Nothing here recognises a path that opens a device instead of a file, so a document can point an image or a link at a pipe, a serial port or NUL and it goes through as a local file. I want one predicate, IsDevicePath, that works only on the string and never touches the file system, so the layout and the link handling can both check it. I am not trying to list device prefixes at each call site.

It has to catch the \\.\ and \\?\ namespaces and \??\. It must leave \\?\C:\... and \\.\D:\a.png alone, because those are folders on a drive. The bare \\.\C: is a device. It must also leave the UNC forms alone, because those name a host and the host check already covers them. It also has to catch a last component that is a reserved name (CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$, CONOUT$), matched without regard to case. The name may carry any extension, trailing dots or spaces, or a :stream. It also has to catch a drive-relative C:NUL and the superscript digit forms like com¹. The unit test should list both sides: devices in every spelling, and near misses that are real files, such as console.png, com10.png, lpt.png, nul-x.md and a folder named aux. Probably the image resolution and link tests also need cases for devices.